The command socket only reads from the device when a request has asked for a header or body, so a frame the device sends on its own is taken as the start of the next answer. Once that happens the stream falls out of step. The socket should be able to hand over received bytes as they arrive, on every connection, so that the command layer can cut the stream into frames itself. Short requests on an idle connection should also leave within the write call instead of waiting for a loop completion, because request latency matters here.

Today TcpSocket only reads on request. The command layer writes a frame and then queues a readExactly for the header, and watchWhileIdle receives in the background only when the queue is empty and the inbox is below maxReadLength_. Bytes received there go into the inbox and wait for the next queued read. So whatever the device sends lands in the inbox and is handed to whichever read comes next. An unsolicited frame is therefore read as the answer to the next request. I can't fix this by adding more queued reads. The socket needs a mode where it passes every receive straight to the delegate and leaves framing to a reader above it.

I'll add readContinuously(tag). It sets continuous_ and continuousTag_, and it starts a receive if the socket is already connected. In onReceived, when continuous_ is set, the chunk skips the inbox and goes to deliverReceived. That copies the received bytes, starts the next receive, and then raises socketDidReadData with the stored tag. I start the next receive before the event so the stream stays watched whatever the delegate does during the callback. watchWhileIdle now returns early if the socket is not connected or the connection is not current. Otherwise, in continuous mode it receives even when the queue is non-empty or the inbox is full, because queued reads are never served in this mode. The flag stays set across reconnects, which matches the declared contract of "this and every later connection". The command layer calls readContinuously right after create, before any connect, so the connect path has to start receiving. It probably does this through serve() and watchWhileIdle, but I should confirm that. I also need to check whether startReceive guards against a second receive while one is still pending. In continuous mode watchWhileIdle no longer has a queue or inbox condition that would stop a duplicate, for example after each write completion.

For writes, I'll set the socket to non-blocking when the connection completes. When the socket is connected, the queue is empty, no serve is scheduled, and the connection is not writing, I try write_some inline. If the whole frame goes out, I return and the loop never sees a completion. If only part goes out, I drop the sent prefix and queue the rest. On any error I queue the untouched bytes so the failure is reported from the loop, as it is today, and never inside the caller's call. I don't go as far as writing inline whenever possible, because that would break ordering with writes already queued or in flight.

There are edge cases to check. A zero-byte write_some without an error simply queues the whole frame. A delegate that disconnects during socketDidReadData leaves behind a receive it just started, and that receive should be dropped by the isCurrent checks.

Tests should cover several things. In continuous mode every chunk arrives as one event with the tag, including chunks that arrive while a write is queued, and the mode survives a reconnect. A queued read is never completed in this mode. A short write on an idle connection produces no queued operation. A partial or failed inline write still delivers all the bytes in order, or reports the failure through the loop. The fuzzer should check that frames do not depend on how the stream is chunked.